Variables can be read from the drive through the variable object, but there is no matching way to write one back. Today the write command builds the raw drive request itself. Writing should go through the variable. It should refuse to send a non-finite value, and it should report clear errors when no drive is connected.

At present CMC_Variable offers ReadFromChip, but nothing sends m_internal back to the drive. RunWrite builds its own WriteVariable request from the variable's name and the value to write. So the "no drive connected" message and any value checks live outside the class, and every other caller would have to copy that request code. I'm adding a WriteToChip beside ReadFromChip. The name is declared in the header. The method returns non-zero when the drive accepts the value, so callers treat it like ReadFromChip. It checks CMC_Comm::IsConnected first and reports the error through the same last-error text. It rejects a non-finite internal value, such as a NaN left over from a failed read, before anything reaches the drive. Then it sends a single Transact.

RunWrite then sets the internal value and calls WriteToChip, and its Fail path still uses CMC_Comm::GetLastErrorText. A test should check that a finite value lands on the drive in exactly one WriteVariable. A NaN should return 0 without sending anything. A failing drive op should return 0 even though it still counts as one attempt.